The simulated axes are too tidy for practising or checking a tuning. Each named plant is a single first-order motor with friction and delay behind an encoder that reads exactly, and the controller's P, I and D act exactly as the numbers say. Real axes are not like that: they have resonances, backlash, constant loads, winding lag, a noisy encoder, and drives whose gains act differently. I want `--plant random:SEED` (and `--simulate=random:SEED`) to give a reproducible axis drawn from such a family, so that a tuning can be tried against many plausible axes rather than a few ideal ones.

Today `ServoModel::tick` clamps the loop output, rounds it to a duty, and passes the delayed duty to `driveMotor`. That function advances one body per millisecond: a first-order response with decay `exp(-1/timeConstant)`, viscous and Coulomb friction, and breakaway. At the end it floors the position into the encoder count and takes `measuredVelocity` from the change. In `loopOutput` the derivative is the plain difference of successive errors. The integral bound is `FullDuty * IScale / |IGain * gainScale|`. Nothing there can model a second mass, play, a standing load, lagging current or encoder noise. The controller side also cannot express a drive whose P, I or D acts at another scale, one that differentiates the measurement instead of the error, one that filters the derivative, or one with a different integral limit.

The random family needs all of those, so the model has to grow. I keep `driveMotor` as it is for plain axes, which are those with no second mass, no winding lag and no constant load. Then the named plants, and everything tuned against them, behave exactly as before. For the rest I write the same first-order response as forces: inertia times v' equals duty minus viscous times v. Here viscous is `FullDuty / noLoadSpeed` and inertia is `timeConstant * viscous`. That lets me split the axis into a motor body and a load body by `loadShare`. Each body carries its share of inertia, viscous friction, Coulomb friction and breakaway. A spring-damper couples the two. I choose its stiffness and damping from the reduced mass so that the two masses swing against each other at the requested resonance with the requested damping. If there is backlash but no resonance, I use a stiff coupling at 500 Hz with damping 0.7, so the play has something to close onto. The coupling pulls only once the two bodies are more than half the play apart.

A millisecond step is far too coarse for a 300 Hz spring, so the masses advance in sub-steps. The count is chosen so that the fastest motion turns at most 0.15 rad in one sub-step, clamped to 8 to 64. Per-sub-step decays for the body and for the winding lag follow from that count. `Body::advance` keeps the existing friction logic. A body at rest stays put while the force is within breakaway. If the velocity would change sign, friction stops the body within the sub-step and holds it. For the single body I integrate the travel exactly. For the coupled pair I use the new velocity times dt, because the coupling force changes from one sub-step to the next anyway.

Inputs need bounds. Encoder noise is clamped to 0..1 counts and the integral limit to at least zero. The load share is capped at 0.95 so the motor keeps some inertia, the resonance at 1000 Hz, and the no-load speed is floored at 1e-3. Encoder reading moves into `readEncoder`, shared by both paths. It adds uniform noise from a splitmix state seeded by `noiseSeed`. That state lives in `m_s`, so a given seed always reproduces the same run. The derivative filter is a first-order low-pass with gain `1 - exp(-1/derivativeFilterMs)`. When differentiating the measurement, the term is minus `measuredVelocity`, which leaves the set point's ramp out.

Other things must follow. `Plant` needs the new fields, with defaults that keep the named plants unchanged: the P/I/D scales and the integral limit probably at 1, and the rest at zero or off. The state needs the noise, torque, derivative and load fields, and I should check that its equality in `tick` covers them. A `plantFor` that parses `random:SEED`, together with `plantChoices`, replaces `namedPlant` at the call sites. Because a random plant brings its own gain scale, `--gain-scale` must now multiply it rather than overwrite it.

Tests should pin down several things. Named plants must produce identical traces. The same seed must always give the same axis and the same noise. `random:` without a seed must be rejected. A backlash axis must show the load lag the motor until the play closes. A resonant axis must ring near its frequency without the integration blowing up at the highest resonance.